Every caller of markStep first walks the work board's move log back to the hypothesis marker, counting drawn lines on the way, and then passes in the first slot. This duplicates the same scan in the solver and in the tests. The caller and the marking step could also disagree about where the step starts. I want markStep to find the step on its own and report where it begins and how many lines it drew.

Right now stepConsistent scans backward from wb.writePos while the entry before it is a move, stopping at slot 1. It counts kLine values and then hands the slot to markStep, which scans the same range forward to fill stepEdge, stepEdges and stepValues. The consistency test repeats that loop, but without the `first > 1` guard. I'll let markStep own the scan and return a small struct holding the first slot and the line count. stepConsistent then adds restLines to that count, and the test can drop its loop. Since markStep now walks backward, I'll fill stepEdges and stepValues from the end, at kMaxEdges, downward. Then I memmove them to the front so they keep log order.

Returning a pair through out-parameters was an option, but a named struct reads better at call sites. The edge cases are an empty step, where stepCount is 0, first equals writePos and lines is 0, and the hypothesis counter wrapping. The wrap is handled as before. The existing test that checks stepLinesConnected against the plain walks should pin down that the line count matches.